The scene scan in the screenshot capture takes one processor from the compute budget for its own thread, and another shows up on its reading thread. Both threads mostly sit waiting on the decoder, so that processor is held but does no real work, and the decoder gets one processor fewer than the capture could give it. The capture should still keep to all processors but two, with text detection taking a quarter and the scan's decoder getting the rest. The budget should only count threads that actually compute.

Right now findSceneChanges moves its worker thread to the background and then takes a ComputeThreadBudget::Claim of one processor before it calls runSceneScan. scanDecodingThreadCount takes that processor back out: it computes processorCount minus 2, minus 1, minus analysisThreadCount, with a floor of 1. The extra "minus 1" exists only to pay for the scan's own claim. The scan thread does little besides wait for the decoder, and so does the reading thread that opens it, so the claim reserves a processor that sits mostly idle. I'll drop the claim in findSceneChanges and drop the "minus 1" in scanDecodingThreadCount, which hands that processor to the decoder. The capture's total stays at all processors but two. Another option is to keep the claim and shrink the decoder. That would leave the idle reservation in place, so it isn't what I want. On small machines the std::max(1, …) floor still keeps at least one decoding thread. The comment above analysisThreadCount needs rewriting: text detection gets a quarter of the threads and the decoder the rest, claimed on the reading thread.

The end-to-end test that samples the most processors claimed will still expect at least 2 and at most processors minus 2. Its comments have to say that the 2 comes from the scan's decoding plus a text detection, not from the scan's thread plus the reading thread. The test should also still check that the claimed count falls back to zero once the capture finishes.